The interruption tests kill protect partway through while its two threads work together (one compressing, one decoding the container behind it) and check that nothing is lost. Restore also runs two threads: one decodes the container's code bits while the other writes the restored files. Nothing kills restore while both of those threads are busy, deep into its output. A crash there could leave files half-written or lost without any test noticing. The same "killed while both threads work" guarantee should be checked for restore, using a container produced by a real protect run.

Today the test named ProtectKilledWhileBothThreadsWorkLosesNothing writes a start folder that gives about 1.5 MB of container, made of a megabyte of random bytes plus a megabyte of 'w'. It then steps the kill point upward from 1. At each point it copies the folder, runs protect with Fault::Kill, and asserts that the process was killed. It reads the size of CHIFF.TMP and skips the point if that file is missing or smaller than kWellUnderWay, which is 256 KiB. Otherwise it calls RecoverAndCheck, jumps the point forward by 7, and stops once it has four such points. Restore never gets this treatment, even though it also splits its work across a decoding thread and a writing thread.

I want the same loop to cover restore. Restore needs a protected folder to start from, so I run protect once without a fault on a copy of start and assert exit code 0. Then I move area/"run" aside to area/"protected" after clearing any leftover there with TempFolder::RemoveEverything. From then on CopyOf(protectedStart) gives a fresh restore input at every kill point. I'm assuming Run always works in area/"run", which the rename relies on. That is worth confirming against how CopyOf and Run name their folder.

The harder part is deciding when restore is "well under way". For protect the signal is the size of CHIFF.TMP. Restore writes each file under a temporary name, which probably starts with ".CHIFF.NEU-" and carries a suffix I can't predict. So rather than one fixed path, I scan the folder with a directory_iterator and take the largest entry whose name starts with a given prefix. With the prefix "CHIFF.TMP" that still covers protect, and a missing file simply counts as zero, so the old error_code handling goes away. I should check that restore's temporary name really starts with that prefix. If it doesn't, the loop never counts a point and the per-case expectation catches it.

I could keep two separate tests with copied loops. A small table of cases is less duplication, though: each case holds the command, its start folder and its output prefix. The body stays identical, and the failure messages carry the command name. The old comment, test name and assertion text talk about compression and the container. They should now describe both threads in either run, so the test becomes KilledWhileBothThreadsWorkNothingIsLost.

There are edge cases. On restore, the gross.bin data is about 2 MB, so a single restored file should pass 256 KiB long before the end. Even so, the loop's ASSERT that the run was killed fires if restore finishes before its output grows that large, and that is the right failure. RecoverAndCheck compares against `original`, the snapshot of start. For restore, the recovered state should match the original files too, assuming recovery completes the interrupted restore or rolls it back to the container. Either way the snapshot comparison is what I want, but I should check that RecoverAndCheck handles a restore-side interruption. The early return on HasFatalFailure stays inside the loop.

The test should pin down four distinct kill points per command, each with at least 256 KiB already written, and after each of them the files come back intact. The count check moves inside the case loop as EXPECT_EQ(pointsWhileBothWork, 4), tagged with the command, so a shortfall in one run can't hide behind the other. I also need the headers for std::max, std::uintmax_t and std::string_view.